Building a dispatch table is expensive today. The table sets aside and fills an entry for every possible code, up to 0xFFFF, before any row is applied. Every start of the program pays for this, even though the codes actually in use are few and fall close together.

I want building a table to cost roughly in proportion to the codes its rows set, not to the whole code range. Everything else must behave exactly as now: lookups, the fallback for unset or out-of-range codes, IsSet, Count, and the same std::invalid_argument errors for bad rows.

The table currently holds two flat arrays of SIZE elements, mEntries and mSet, both allocated in the constructor. The constructor then loops over all SIZE slots and writes the fallback into each one. Set checks the code's range, rejects a null handler, and rejects a code given twice by looking at mSet. It then writes the handler and the flag. operator[] and IsSet index the arrays directly after a range check. Since codes run up to 0xFFFF, every table allocates and touches the full span no matter how few rows it has. That cost comes from the flat layout itself, not from the rows.

I will split the code space into pages of 256 codes, using the high bits of the code to pick a page and the low 8 bits to pick a slot. The table keeps a fixed array of SIZE / 256 unique_ptr<Page>, all null at first. Set creates a page the first time a row lands in it and fills that page's entries with mFallback. Its set flags start as false. A missing page reads as the fallback in operator[] and as unset in IsSet. A sorted vector or a hash map would also shrink the memory, but operator[] is on the hot path of every call. Two fixed indexings plus a null check keep the lookup constant-time and branch-light. The page-pointer array itself is small and zero-initialised, so the constructor no longer loops.

The order of the checks in Set matters. The range, null-handler and duplicate checks must all run before a page is made, so a rejected row changes nothing. IsSet already handles a missing page, so the duplicate check can reuse it. A code at or above SIZE must be caught before it is shifted to a page index, or the index would run past the page array. Both operator[] and IsSet therefore keep the explicit range check first. A page must hold the fallback in every slot it does not set, or operator[] would return a null entry for a neighbour of a set code. Count stays a plain counter incremented once per accepted row.

The Page struct uses std::array, so the header needs <array>. The header already uses unique_ptr, so <memory> is probably already included, but I should confirm it. The header comment should explain that pages are made lazily and that untouched pages read as the fallback. Callers go only through operator[], IsSet, Call, Count and Fallback, whose signatures stay the same, so other files probably need no edits. It is still worth checking whether anything relied on the table's size or on copying it; with unique_ptr members it remains move-only, as before.

Tests should cover several cases. A set code returns its handler. An unset code in the same page as a set code returns the fallback. A code in an untouched page returns the fallback, and so does a code at or above SIZE, with IsSet false in each of these cases. Codes 0 and 0xFFFF at the two edges should work, as should codes on either side of a 256 boundary. A duplicate code, a null handler, an out-of-range code and a null fallback should each throw std::invalid_argument. After a rejected row, Count and the entries should be unchanged.